The detail window's view class has grown into one large object. It builds the error banner, the hero card, the CPU, GPU, neural engine, memory, display, other-SoC, unclassified, fans and machine cards itself. It holds dozens of raw label and row pointers and refreshes every card through its own methods. That makes each card hard to read, change or test on its own. I want each card to own its widgets and its refresh logic. The view should keep only the layout into one or two columns, with no visible change in how the window looks or behaves.

Today DetailView builds everything in its own member functions: buildBanner, buildHero, buildCards, and buildBreakdownCard for the memory, display and other-SoC cards. On each publication it runs refresh, which fans out to refreshHero, refreshCpu, refreshFans and refreshSystemInfo. To support that, the header declares a long list of widget pointers. There are labels for system and SoC totals, peak and average, battery and memory groups, cluster bars and rows, core and core-temperature grids, GPU usage and frequency, the WattsRow members of each breakdown card, the unclassified toggle, count, total and grid, the fan items with their ids, and the machine labels. The private FanItem and BreakdownCard structs exist only to carry some of those pointers. The header comment says the fan, channel and core-temperature lists are rebuilt only when their length or names change. All of that state lives in one class.

The cause is simply size. Every card's internals are private fields of the view, so a change to one card touches the same header and source as the column logic. A test of one card has to go through the whole view.

I plan to move each card into its own class declared in detail_cards.h. The classes are ErrorBanner, HeroCard, CpuCard, GpuCard, AneCard, MemoryCard, DisplayCard, OtherSocCard, UnclassifiedCard, FansCard and MachineCard. The view keeps one pointer to each. I considered a single generic card base with a virtual refresh, iterated through cards_. But the cards need different inputs, and the hero's history line has to stay reachable, so plain typed pointers are clearer. cards_ stays as the one-column order used by arrange. The left and right column layouts stay as they are, so moving a card between them still never reparents it. The wide_ and arranged_ flags and the resize, show and hide handlers stay too.

historyLine() can no longer return a member inline, because the history line now belongs to the hero card. I make it an out-of-line accessor that probably forwards to hero_. Callers keep the same signature. Because the card types are only forward-declared here, the source file has to include detail_cards.h. The forward declarations of QLabel, QScrollArea, QTimer, QToolButton and the small widget classes go away, along with the cstdint and utility includes. I still need to check whether the scroll area member is really unused outside construction before dropping scroll_. The card pointers carry no default initialisers, so the constructor must set every one of them before refresh or arrange can run.

Other pieces move in the same pass. Text helpers such as fanSpeedText leave the menu-bar panel for a shared detail_text.h, which both the panel and the tests include. The panel's row titles now come from localized strings, and the hard-coded string table gives way to a loaded bundle. The tests therefore open the source string bundle in initTestCase and use a shared sandbox for user files.

Behaviour must not change. The one-column layout up to 780 px and two columns above it must hold, with equal halves. The right column must keep its order, and cards must stay visible across toggles. Cards that depend on energy counters must still hide when the counters are unreadable. The cards must still rebuild fan, channel and core-temperature lists only when their length or names change. A change of temperature unit must still reach the cards. Tests should pin the column placement at 780 and 781, the history-line points across empty, single, flat and varied histories, and the fan speed text at non-finite and out-of-range values.